The test for a late fault in a big file covers only one case: a single bad quantity on the last item of the latest invoice, caught while laying out the record. The item records are read and laid out at the same time, so a fault can surface on the reading side or the layout side, at the start, in the middle or at the end of the items. The test should check every one of these, so that whichever side trips, the export fails with a status naming the item and invoice and leaves nothing behind.

Today lateFaultInBigFileLeavesNothing picks one item, the last item of the latest invoice of branch 0001, ordered by DTEMISSAO DESC and NRITEM DESC. It sets its QTITEM to 123456789.5, which is 12 digits with 3 decimals and too long for the record. It calls getRegistro once and checks that the status starts with "O item %1 da" and contains the invoice number. It also checks that there is no continuation, that the list has no stored lines, that the exported count is unchanged and that no LISTACOMPRALEGNF row has IDNFCOMPRALEGANT set. Then it restores the item and goes on to the successful build.

The items are now read and laid out concurrently, so one fault position says little. A fault at the very end proves that work already done is thrown away. A fault on the first item checks the other end, where the layout side may trip before the reader has gone far. A fault found by the reader, not the layout, goes down a different path, and that path still has to carry the item-specific message and undo everything. I want all three cases pinned.

I'll drive them from a small table. Each Fault holds an ORDER BY clause that picks the item, the column to corrupt, the bad value and the expected status prefix with %1 for the item number. The first entry keeps today's case. The second uses ascending order to hit the first item. The third takes the middle item with LIMIT 1 OFFSET half the item count and sets NRCFOP to "1X02". The reader should reject that value, though I should check that reading really does refuse a non-numeric CFOP and reports it with the same "O item %1 da" prefix. If the message differs, the expected text has to follow it.

The middle offset needs the item count up front. The test already counts the items later to size the final file, so I'll move that count up as itemsOfFile and reuse it in the final line total instead of counting twice. The select now returns the chosen column as its third value, so the value restored after each case is the original of that column, not always QTITEM. The UPDATE statement is also built per column. Each case restores its item before the next one runs, so only one fault is live at a time. Otherwise a later case could trip on an earlier fault and the status check would name the wrong item.

Inside the loop each case makes its own RegistroCall starting from last = 0 and repeats the full set of checks. Status names this item and invoice, no continuation, zero stored lines, exported count equal to exportedBefore, and no LISTACOMPRALEGNF flags set. Running three failures in a row also shows that a failed build leaves nothing that disturbs the next attempt. After the loop a fresh call builds the whole file as before, and the rest of the test stays as it is.

One edge case remains. With the first and last items of a small fixture, the ascending and descending orders could in principle pick the same row, but on the big fixture they are different invoices. The middle offset is integer division, always within range when there are items. QCOMPARE on bad.size() against 3 still guards against an empty select.